Opening the message viewer means the caller sets the shared View_Msg_ID global and then shows the form by hand. Every caller repeats this and can forget the ID. I want a single entry point on the viewer that takes the message ID and opens it modeless, matching the other detail windows.

Today frm_View_Msg reads View_Msg_ID on each activation and shows that message of the side Msg_Side names, received or sent. Whoever opens it must first write modMain.View_Msg_ID and then call forms::show<frm_View_Msg>(). That protocol is implicit, so the pairing is easy to break. The same pattern sits behind the contact card, the fax viewer, the user and rights windows and the snooze dialog, and they are getting matching openers. So I am adding a static openFor(messageId) that sets the global and shows the form. The message centre no longer has to touch the global itself.

I keep the global rather than passing the ID into the form's state. onLoad and the activation code probably still read View_Msg_ID, and the "read again at each activation" behaviour should stay as it is. Msg_Side is left to the caller, as the comment says, so I only note that. Callers in the message centre still need converting. A test should pin down that openFor shows the named message and that a second call with another ID refreshes the same window.